Card payments cannot be taken through the local server today. At start-up the program opens the scale and the customer display as the settings ask, but it never brings up the payment terminal, and no card-payment handler is ever registered. When card payments are enabled, the terminal chosen in the settings (PayMe, Ingenico Arcus2 or the Sberbank library) should be connected at start-up. Its dialogues must not block the rest of the server, and its slips should print on the register. If the terminal cannot be reached, start-up should stop with a clear error. When card payments are disabled, a handler should still answer.

At start-up, Tallyra::openPeripherals asks DeviceStartup for the scale and then the customer display. Each open function returns an Outcome. The Outcome either carries an HTTP handler or is marked failed with a title and a message, which feed startError. The comment in openPeripherals already marks a place for the payment terminal between the scale and the display, and the route table has a placeholder comment in that same spot. Nothing fills either place, so PaycardHandler never exists and the server cannot take card payments.

I add openPaycard(owner, crm) next to openScale and openCustomerDisplay and keep the same Outcome contract, so the caller's handling stays the same. It reads PaycardSettings once. If paycardEnabled() is false, it returns a stub: a PaycardHandler with no terminal and no CRM, so the route still answers. An acquiring string it does not recognise also gets a stub, plus a warning. I prefer that to failing start-up, because a bad setting there should not keep the register from opening. I still need to check that PaycardHandler copes with a null terminal.

The terminal itself runs on its own thread inside a PaycardRunner owned by `owner`. The runner takes a factory that builds the concrete card object in that thread. For that reason the factories capture plain values (login, password, test flag, device id, arcuslib path, currency code), copied from the settings up front. A lambda that reached back into the settings objects from another thread would be the wrong design. Each branch also sets its own log line and error text. The three acquiring names are compared exactly: "PayMe", "Ingenico (Arcus2)" and "Сбербанк". The operation timeout comes from a new setting. It goes to the runner and, for PayMe, to the card object too, since PaymePaycard hands m_timeoutMs to the purchase.

If runner->start() fails, I delete the runner right away rather than leave it to the owner. I log the branch's failure line and return failure() with the title "Ошибка инициализации платежного терминала" and the branch-specific text. openPeripherals then aborts start-up, exactly as it does for a scale failure. On success, the handler gets both the runner and the CRM, and the header notes that the CRM may be null.

Several other places change with this. The header declares openPaycard, forward-declares AbstractCRM and updates the usage comment. Tallyra gets m_paycardHandler, fills it between the scale and the display, and passes it through RouteContext::paycardHandler. The route table entry replaces the placeholder. It uses Follows connectivity, unlike the scale and display entries, which are Alone. Its factory, makePaycard, logs creation and returns nullptr when there is no handler. PaycardSettings gains operationTimeout, with a default of 180000 ms.

The route test should pin down the order. PaycardHandler sits between ScaleHandler and CustomerDisplayHandler in HandlerOrder. When the context has no paycard handler, it is left out, so registeredInTableOrder compares against HandlerOrder.mid(4) instead of mid(3). Beyond that, it would be worth checking that a disabled or unrecognised acquiring setting yields a non-failed Outcome whose handler has no terminal.